Two problems exist in the register link code. First, after a fatal USB failure the program shows its error box and ends once the windows unload. While that box is up, though, a timer tick or a window's handler can still call the adapter, and so can the unload code. That means more transfers and possibly more boxes. After the first fatal error, nothing more should reach the link. A heater request that fails and is answered No must still leave the link open. Second, a device address beyond a byte is sent over USB and reaches the wrong chip. No link should send it.

Today a failed register transfer over USB calls ReportLinkError(3). That shows "QMX6410 Evaluation Software" and ends the program after the main window unloads. Nothing stops further traffic in the meantime. The message box runs a modal loop, so tmrMaster_Timer can fire and poll again. A handler can call WriteRegister or ReadRegisterBlock. The main window's unload code can call ReadRegister or SetHeaterLevel. Each of those reaches VendorIORequest again, and each failure probably raises another box. For a failure that repeats, as a dead adapter would, the user sees a cascade instead of one message.

I want a single program-wide state that says the link is closed. The fatal path sets it before the box appears. Every register entry point checks it first and returns 0 with no transfer. ReadRegister and WriteRegister come first, ahead of the simulation branch, so nothing runs during teardown either way. ReadRegisterBlock and the heater calls probably need the same guard; I still need to look at them. Guarding only inside ReportLinkError would cut the extra boxes but still let transfers go out, so the check belongs at the entry points. The closure must apply only to the fatal path. A heater request that fails and is answered No is the user choosing to go on. After it, ReadHeaterLevels returns its error and a later ReadRegister must still reach the board.

The second problem is address width. The USB branch of ReadRegister checks only FitsByte(reg). WriteRegister's USB branch does the same. A device like 0x12E is handed to Request as is, and the adapter keeps the low byte, so it talks to 0x2E. The SMBus branch already rejects such devices. I'll lift one check, FitsByte on device and register plus LinkNone, above both links so the two cannot drift apart. Negative devices count too. Block reads must return 0 and zero only the requested bytes of gTransferBuffer.

Restructuring WriteRegister exposes the clamp. It is currently done unconditionally at the top, so a write that goes nowhere still changes the caller's variable. I'll clamp only where a byte is actually stored or sent, through a small helper that writes the clamped value back. A simulation test in the other suite will pin that down.

Tests need care because the closed state persists. The existing three-case test must reset it per case. ResetProgramState probably should clear it too, which I need to check.

The new fatal test sets the board to fail VendorIORequest 100 times. Its message box handler advances the clock, ticks the timer, writes and reads a block. Its unload hook reads a register and sets a heater level. It runs once with the failure inside the poll and once inside a direct ReadRegister. It expects exactly one box, exactly one VendorIORequest call, and a later ReadRegister returning 0. A heater test answers No and expects the link to stay usable. An address test covers 0x12E, 0x100, 0x1002E, -1 and -0xD2 on both links. It expects zero results, an empty board log, and register 0x30 of device 0x2E left untouched.